A device's configuration has no way to state the UPS's maker or model as UPS protocol clients (upsc, upsmon) see them, as device.mfr and device.model. It also cannot set the battery charge at which those clients see the battery as low. The default is 20 percent and cannot be changed. Operators want these three per-device settings. They should be checked strictly when the configuration loads: a bad value should be refused with a clear message, not quietly accepted. They should also appear in the help text like every other configuration key.

The device keys are listed in kDeviceKeys, currently six entries. This table refuses unknown keys and also drives the help output. So the new keys need entries there: "manufacturer" and "model" as text, and "battery_charge_low" as a number with its 0..100 range and its default of 20 given in the help. That makes the array nine long, and the extern declaration in the header has to change to match. CheckDevice already validates each key by hand, sets an error string and returns false. I'll check the new keys there in the same way, right after the name is settled.

Both text keys follow the same rule, so I'll check them in one loop over the two names. Null means absent, and that is fine. Otherwise the value must be a string, must not be empty, and must contain no carriage return or newline. A value that spans lines would probably break the line-based UPS protocol replies. For battery_charge_low I require isInt() and a value from 0 to the upper bound, inclusive. A fraction or a string is refused. I'll put the bound in a header constant, kMaxChargeLow = 100, so the check, the error text and any later use agree. Storing the values in DeviceConfig, and serving them to clients, still needs a look in the code that uses them.

Tests should pin down the new messages. A model of "a\nb" should be refused with "\"model\" must be a non-empty text of one line". A battery_charge_low of 101 should be refused with "must be a whole number from 0 to 100". The help test should also check that "battery_charge_low" is documented.